Stopping a test program launched outside the bench can hang for the full SIGTERM and SIGKILL timeouts even though the program has already exited. This slows tests and may send a signal to a stale pid. Stop should return promptly once the program has ended.

Today `stop()` sends SIGTERM, then polls `m_process->waitForFinished(10)` through `test::waitUntil`. The wait also serves the tray host, which answers on this thread. That means the QProcess can notice the child's end inside the event processing the wait drives, not inside `waitForFinished()`. Once that happens, the state is already `NotRunning`, so `waitForFinished()` keeps returning false. The loop then runs the whole 20000 ms, sends SIGKILL, and waits another 10000 ms. Worse, the SIGKILL re-reads `processId()`, which is probably 0 once the process is known to be finished, and `kill(0, …)` signals our own process group.

I'll treat `state() == NotRunning` as "finished" in the poll predicate. I'll also capture the pid once, before SIGTERM, and only act when it is positive, so both signals target the real child. A test should start a program that exits on SIGTERM while the tray host is busy, and check that `stop()` returns well under the timeout without the SIGKILL path running.